The player-options tests leave several edge cases of control remapping and naming unchecked. Nothing confirms that every key name reads back as the same key, or that each pad button has its expected display name. Nothing confirms that binding requests with a bad place, no key, an out-of-range key or several buttons at once leave the bindings alone. The listening flow also lacks checks for an out-of-range key while a cell waits and for moving a key that already sits in another cell. On the API side, the entry readers' success flag and the lowest-button helper appear to serve no caller, so the interface should be trimmed.

Today the listening test walks a set of frames through `remapListen` and expects the jump keys to end up as "K W Up", with X as the jump button and A as the fire button. It never sends a key code of `KEY_COUNT`. It also never rebinds a key that the same action already holds in another cell. Name lookups and the direct `bindKey`/`bindButton` calls have no test of their own. Those are the spots where an off-by-one or a missing range check would go unnoticed.

I want two more frames in the listening test. A press reporting `KEY_COUNT` must keep the cell `Waiting` rather than binding garbage. After K is bound, pressing Up on the second key cell should make Up and W trade places, so the list reads "K Up W". That pins the swap rule instead of a duplicate or a dropped key. The button frame with Y and X held together still expects X, the lowest button. That choice appears to happen inside the listening code, so `firstButton` probably has no remaining callers. If that holds, I drop it from the header and the source rather than keep dead API. I still need to confirm there are no other users.

The new test round-trips every key from 0 up to `KEY_COUNT` through `keyName` and `keyNamed`. It checks that `NO_KEY` and `KEY_COUNT` give an empty name. It also pairs each button mask with its display name, so a swapped table entry shows up. The combined mask `pad::A | pad::B` must name as "", and the empty name must look up as `NO_BUTTON`. After that, the test makes binding calls on a fresh `Bindings` and expects it to still equal `Bindings{}`. Those calls use place -1 and place 2, key `NO_KEY`, key `KEY_COUNT` and a multi-button mask. The test treats place 2 as past the end for both keys and buttons, so I should check that against the real place count before relying on it.

Separately, `readKeyEntry` and `readButtonEntry` return a bool. Their documented fallback is already to leave the binding untouched on a bad entry. If the callers ignore the flag, as seems likely, they become void and the header comment is reworded to match. Under the new form, "None" clears all places. An unknown, repeated or too-long entry returns early, and an empty one skips the assignment; either way everything stays as it was. Every caller has to be checked to make sure none still reads the result.